The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, function braces sit on the signature line in one file and on their own line in others, and short case labels are written on one line. I want the code brought to one consistent layout, with every line within the agreed width. Nothing the program does or displays should change, so reviews of real changes are not cluttered by style noise.

In this small program, which loads a language, shows a TVhMessageForm after 300 ms, and quits 6000 ms after the auto-answer, two statements run too long: the SetAutoAnswer call and the three-way choice of the cn, jp or English message text. I am rewrapping them the way the formatter probably lays out such code. The conditional gets its own line after the `=`, and each branch is indented under it. The long Chinese and Japanese QStringLiteral arguments are split into adjacent string literals. The break points fall at odd places, for example right after the period in the file name and partway through a Japanese word. Adjacent literals concatenate at compile time, though, so the text handed to TVhMessageForm::Run stays byte for byte the same, newlines included. I could hand-split at each \n to read better, but then a later formatter pass would probably rewrap it again. Accepting the tool's output keeps the code stable.

The other files get the same treatment: long expressions wrapped, function opening braces moved to their own line, and case labels separated from their return statements. None of this changes any logic. A test should confirm that the built program still shows exactly the same message in each of the three languages and still quits on the same timers. It should also confirm that the other touched code, such as the notice text and summary lines, produces identical strings.